When a document's pages carry no print ticket of their own, a landscape-shaped page gets a page ticket turned to landscape orientation, but it is still reported as a plain copy of the document ticket. Filters downstream can then take it for the previous page's ticket, so orientation does not follow each page's shape as pages alternate. Each turned ticket should count as the page's own, including when it is kept for a following page.

Today UpdateScopeTicket for the page scope either merges the page's delta or, with no ticket, copies the level above through EnsureScopeTickets. Either way it then calls TurnPageTicketToShape. For a landscape page that appends a PageOrientation feature, so the ticket is no longer the document's. Nothing tells the caller that, though. The flag behind PageTicketFromPart stays as it was, so for a page without its own ticket the result still looks like a copy. Worse, when KeepsPageTicket(nullptr) lets the previous page ticket stay, the early return probably leaves *fromPart without the value that matched that ticket. I'll pass fromPart into TurnPageTicketToShape and set it to 1 only once the feature has been appended successfully. Portrait or shapeless pages, or a missing pageTicket, keep the old reporting.

To keep reuse consistent, NotePageTicketMade records pageTicketFromPart in pageMade as a new field, turned. The keep path then restores *fromPart from it before returning S_OK. That way a second landscape page that reuses the turned ticket is still reported as the page's own. I prefer recording the flag over recomputing the turn, because the kept ticket is exactly the one already made. The header comments on PageTicketFromPart and TurnPageTicketToShape need to say that a turned ticket counts as the page's own. A test should run one document whose pages have no tickets through portrait, portrait, landscape, landscape, portrait shapes, checking each page ticket's PageOrientation in turn.